The vidlink sources are wrapped at a narrower line width than the project's formatter style now calls for. The public header, the library implementation and the tests break signatures, conditions and tables across several lines where one line would fit. Running the formatter therefore rewrites files nobody meant to touch and buries real edits in whitespace churn. I want these files brought in line with the current formatter output so that a format run or check leaves them unchanged. The exported interface, the struct layout and all behaviour must stay exactly as they are.

Right now the public header wraps prototypes at a narrow width. OVNET_NotifyCallback, OVNET_Startup, OVNET_ClientStart_Trans, OVNET_ClientGetVideoParam, OVNET_ClientSetVideoParam and OVNET_QueryServerChannel are all split over two to four lines. In OVNET_ClientInfo every trailing comment is pushed out to one shared column, even across the uncommented reserved1 line. The implementation file and the tests have the same problem: one-line function bodies, single-statement ifs and a short for loop are spread over several lines. The kExports table is bin-packed several names to a line, and the kLibrary initializer's columns are sized to the old layout.

The cause is a mismatch between the checked-in text and what the formatter now produces. The formatter settings probably allow a wider column limit now, around 120 judging by the new joins, and treat an uncommented line as the end of a trailing-comment alignment group. Nothing here is a logic problem. The task is purely to make the files match the formatter.

I could hand-edit only the lines a reviewer happened to notice. That would leave the files still failing a format check and invite the same churn later. Instead I run the formatter over the affected files and accept its output as it is. That is why a few results look uneven. The OVNET_ClientInfo comments now split into two alignment groups, before and after reserved1. The kExports list comes out one name per line rather than packed. The first VidlinkCalls column widens by a space, and the second narrows by one, because &OVNET_ClientCapturePicture is the longest entry in the first column. I also drop the stray blank line before the closing of the anonymous namespace in the library test, since the formatter removes it too.

Because this is a text-only change, I check that nothing meaningful moves. In OVNET_ClientInfo, the field types, array sizes and order stay identical, so the layout a client passes to OVNET_ClientStart does not change. The parameter lists keep the same types, names and order. OVNET_ClientStart_Trans in the implementation still matches its declaration. The condition in StartLiveClient still rejects a transport below OVNET_TRANSPORT_RTSP_UDP or above OVNET_TRANSPORT_UDP_PUSH. The IsSafeHeaderText checks still cover host, user and password, and deviceHost, user and password on the relay path. The alarm-record limit expression only loses a line break.

One test leans directly on the header's text. SharedLibraryExportsExactlyTheInterface searches the header for a space, then each exported name, then an opening parenthesis. Joining lines must not put a name at the start of a line or separate it from its parenthesis. In every joined prototype the name still follows "OVNET_API" and a return type on the same line, so that search keeps matching. Other files under the same formatter settings probably need the same pass so the whole tree is consistent. That still needs a look once the formatter runs across the project.

To verify, I build, run the full test suite and run the formatter in check mode over the tree. The library test is the one to watch: it should still find exactly the names in kExports exported from the shared library, and find each of them declared in the header. No test result should change, and the format check should report nothing to rewrite.